The forecast gateway spells out the period box headings itself: "TODAY", "THIS AFTERNOON", "TONIGHT", the upper-case weekday names and the " NIGHT" suffix. The shared report layout code has the same words, and the sample reports are checked against the gateway's output. When the two spellings drift, a box or extended period gets a heading the reader does not expect. I want the gateway to take these headings from the shared layout code so there is only one source. The output should stay the same. `ReportPeriod` members should also be capitalised to match the other report field structs.

AssignHeadings sorts each named period into Day or Night with KindOf. On day 0 a Day period becomes "THIS AFTERNOON" if its trimmed name matches "This Afternoon" ignoring case, and "TODAY" otherwise. A day-0 Night period becomes "TONIGHT". Later days use a local WeekdayName, which indexes a Monday-first array with dayOfWeek() - 1, and Night periods get " NIGHT" appended. A dangling overnight period is pushed as its own "TODAY" entry. SplitPeriods joins every period from index 4 on as heading, "...", then text. All of these literals copy what the layout side already owns, so I plan to take them from the shared period heading code there. The file's own WeekdayName and its <array> include then go away.

I keep the date arithmetic here. I still compute stationToday.addDays(day) with Qt and pass only the dayOfWeek() number to the layout weekday lookup. The layout side is probably meant to stay free of QDate, like the new report time helpers that take plain hour, minute and date parts. The layout weekday function has to use the same 1-to-7, Monday-first numbering QDate uses, and I need to confirm that. The shared constants are likely string views while heading is a std::string, so plain assignment converts them, but the weekday branch needs an explicit conversion. The trailing overnight entry needs one too. The night form comes from a layout helper rather than my own concatenation, so the suffix is spelled in only one place.

Renaming heading and text to Heading and Text touches the ReportPeriod declaration and every reader of it. That includes SplitPeriods and the TestConversions headingsByTimeOfDay test, and other users still need a search. That test should keep fixing the exact heading sequence for a given date. It should also keep fixing the merged first-box text "OVERNIGHT: Overnight text. TODAY: Thursday text.", which proves that both the headings and the overnight merge come out unchanged.